The calculator's function set is thin, and one input quietly gives a wrong answer. `round` can only round to a whole number. There is no `trunc`, `sign`, `gamma`, `choose`, `permute` or `hypot`. I want these, and I want `round x n` to round to n places, with half rounded away from zero (2.345 to 2 places is 2.35). A line like "sqrt 16 4" currently answers 4 and drops the trailing 4 without a word; it should be an error that names the leftover. "-sqrt 16" should give -4, and "10 choose 3" should read naturally and give 120.

Today `round` reads only its first argument and calls `round_half_even(0)`, so a places argument does nothing. For the new two-argument form I will use `round_half_away`, because people writing "round 2.345 2" expect 2.35 and "round -2.345 2" expect -2.35. The one-argument form keeps half to even, so existing answers do not move. The places count needs checks. A fractional count is `NotAnInteger`. A negative count, or one too large for `to_int64`, is `OutOfDomain`. A count above 28 is clamped to 28, since the type holds no more places than that. I will pin "round 2.5 0" to 3 so the tests show that even zero places takes the away-from-zero path.

For the new functions, whole-number input should stay exact wherever possible. `gamma` of a whole n is (n - 1)!, computed through `factorial`. That makes gamma 4 equal 6 and gamma 29 overflow, consistent with factorial 28 already overflowing. Zero and negative whole numbers are `OutOfDomain`, and only fractional input goes through `std::tgamma` and doubles. `choose` and `permute` share a falling product. `choose` first replaces k with min(k, n - k), then divides at each step, so every partial quotient is whole and 60 choose 30 stays exact. It returns 0 when k > n, and `Overflow` once a step fails, which is how permute 200 100 ends. The hypot of 1 and 1 is pinned to the full 28-digit root of 2. That expects a decimal result rather than one read back from a double, so the implementation has to deliver that precision.

The "sqrt 16 4" problem sits in the function evaluator. After binding the element that follows a function, it discards any number still after it. That case should now yield `ErrorKind::UnusedValue` carrying the name "4", so the message tells the user what was left over. The evaluator also has to treat a "-" with nothing valued before it as a sign on the function's result. A "-" after a number stays a binary operator, so "2 - sqrt 16" comes out as 2, the minus, and 4, and the later arithmetic stage finishes it. A two-argument function such as `choose` placed between two numbers should take the number before it as its first argument. The exact shape of that evaluator logic still needs a look.

The tests should pin each of these. The nested case, where the later `sqrt` applies first, has to keep passing. Elsewhere, the converter's new percent rule and the "what % of" questions in assignment belong to the same round of work. They need their own tests, not these ones.